Opening a large archive with listing turned on is slow. The time goes into filling the file list row by row, so an archive with a hundred thousand entries keeps the user waiting long after the library has finished reading it. The list should appear about as fast as the archive is read. Each row should show the same name, size and date text it shows today. Selection, including shift-click ranges, should still update the status as it does now. Typing the first letters of a name should still jump to the next matching row, wrapping around the list.

Today `OpenArchive` walks every entry once. It adds the entry's size to the running total, and when `listEntries` is set it inserts a row with `LVM_INSERTITEMW` and then calls `SetListText` for the size and date columns. That is up to three messages per entry to the list view, plus a formatted size string built up front for every entry. Before the loop it preallocates with `LVM_SETITEMCOUNT` at the entry count plus ten. Even with redraw turned off, the control copies and stores every string. That per-entry insertion is where the time goes on big archives. The entries already live in the extractor's `SVekEntryList`, so the list view is holding a second copy of data we already have.

I'll make the list a virtual one by creating it with `LVS_OWNERDATA`. `OpenArchive` then only sets the item count, and the list asks for text through `LVN_GETDISPINFOW` for just the rows it paints. The loop stays, but only to sum the total size, keeping the existing clamp at `INT64_MAX`. I considered keeping real items with `LPSTR_TEXTCALLBACK`. That still costs one insert per entry, so it doesn't remove the O(n) message traffic. The owner-data list is the approach that actually scales.

The text callback has to produce exactly what insertion produced:
- Column 0 is the name, or empty if the name is null.
- Column 1 is empty for folders and otherwise `FormatCount` of the size. The unknown all-ones size still comes out empty, as before.
- Column 2 is `FormatEntryDate`, only when `modifyTime` is non-zero.

I'll clear `pszText` first, skip anything without `LVIF_TEXT` or without a buffer, and copy with `lstrcpynW` bounded by `cchTextMax`.

I'll keep the shown row count in `m_listedRows`. It is the entry count when listing and 0 otherwise, which preserves the "open without listing" mode. The callback refuses any row at or past it. `CloseArchive` resets it to 0 before `m_archive.Close()`, so a repaint while the archive is closing never reaches into freed entries. It also sends `LVM_SETITEMCOUNT` 0, because a virtual list's count is what it draws. An `EntryAt` helper returns null at every missing link (no extractor, no list, no entry), so the callbacks can stay simple.

Owner-data mode changes two behaviours I need to restore:
- **Keyboard search.** The control can't search texts it doesn't hold, so type-ahead goes dead unless I answer `LVN_ODFINDITEMW`. The handler will:
  - accept string or partial searches;
  - start at `iStart` when it is in range, otherwise at 0;
  - compare the typed prefix case-insensitively with `CompareStringW`, skipping names shorter than the prefix;
  - stop at the last row unless `LVFI_WRAP` is set;
  - return -1 when nothing matches.
- **Range selection.** A shift-click arrives as `LVN_ODSTATECHANGED` rather than a burst of `LVN_ITEMCHANGED`. It needs to arm the same selection timer, or the status won't follow range selections.

After this, `SetListText` and the plus-ten preallocation have no purpose, and the header needs `commctrl.h` for the notify structures. Other code that queries the list, such as selection handling and `OpenSelectedEntry`, works with row indices. I still need to check that none of it reads item text back from the control, since a virtual list returns nothing it wasn't given.

The tests should pin down the find behaviour on the Korean listing fixture:
- A prefix search from -1 with wrap lands on row 2.
- A multi-word prefix searched from row 2 finds row 3, which shows the search starts at `iStart`.
- A name that doesn't exist returns -1.

The existing checks that the list shows names, sizes and local times, and that `CloseArchive` leaves zero rows, then cover the display side unchanged.